Tests cannot see what a command's state looks like at the moment it asks the user something, such as while a prompt is on screen. They can only check the state afterwards. We need a way to observe a command from inside its run. This is needed now because commands are becoming "spells" with a start and an end.

Right now ScriptedPrompts::Record only appends the PromptRecord to `shown`. A test has to script all the replies up front and can only inspect state once the command returns. That is not enough for checking something that is true only while the command is running, such as whether the runner has a spell open when the prompt appears. The CommandRunner spell work makes this kind of check necessary. I'll add a public std::function<void()> hook to ScriptedPrompts and call it from Record, right after the record is stored and before any reply is handed back. Putting it in Record means every prompt kind gets it without touching each override. Because `shown` already holds the new record when the hook runs, a test can look at both `shown` and the live state.

The hook is empty by default and guarded by an `if` check, so existing tests don't change. This file needs the <functional> header. FakeClipboard gets a matching hook that fires when Image() is read, so commands that read the clipboard picture can be observed mid-run the same way. A test should use the hook to confirm that a spell is open at the moment a prompt is shown.